When a scheduled station's home page has no links, the watchdog logs "下載中斷" (download interrupted) and sets the station's StatusCode to 2. Nothing was cut short. The whole site was fetched, even if it is only one page. Such a grab, at any depth including 0, should be logged and recorded as a successful download.

Right now the site grab returns 1 for a home page without links. The watchdog reads that as "something still pending" and files the run as interrupted: it logs "下載中斷" plus the station name and stores StatusCode 2. The page is stored and the station still goes into the reading list, so only the verdict is wrong. The cause is in the grab's return value, not in the watchdog. A site that has nothing left to follow is finished, so Grab should return 0 here, the same as for a finished site. I prefer that to teaching the watchdog to special-case one-page sites, because that would only hide a wrong answer from the grabber.

The depth-0 case ("only the home page") needs the same result, so the site-grab test should check Grab at depth 0 as well as depth 3. The status text "下載完畢" stays as it is. In the watchdog test I'll rename the case and assert no "下載中斷" entry, exactly one "下載成功" entry, and StatusCode 1. The page should still be stored and the station should still be in the reading list.